A simulated camera that drives a shared sync line can time out when its driver run is restarted. A claim on the line from another thread can move the drive start while the worker is computing when the next scan is due. The worker then compares a stale time against a due time built from the new start. Restarted drivers should pace scans correctly instead of stalling.

Today `workerLoop` reads `Clock::now()` once near the top of each pass and keeps it in `now`. It uses that value for pulse delivery, for the 5 ms wait deadline when the camera is only listening, for the trigger-mode check against `m_triggerDue.front()`, and for the pacing check `now < due`. The trouble is in the pacing path. Between taking `now` and computing `due` from `paceStart`, the worker calls into `m_syncLine`. The lock handling around that stretch and the line's internals still need a look, but those calls are probably where a claim on another thread can move the drive time. The `due` value then belongs to one start while `now` belongs to the moment before it changed. Comparing values from two starts makes the decision about whether to wait or emit inconsistent, and runs of a restarted driver time out.

I don't want to restructure the loop or snapshot the line's state differently. The fix is to read the clock fresh at each place it is used. Pulse delivery takes `Clock::now()` directly. The listening wait and the trigger-mode comparison also read it at the point of use. The pacing check gets its own `now`, read right after `due` is computed and after the line calls, with a comment explaining why it must come there. A test should restart a driver while another thread claims the line and check that scans keep arriving without a timeout.